On Wayland, pressing Start asks the compositor for a screen cast, and its dialog can stay open for minutes. While it is open the main window is unresponsive: the start key, Stop and the tray do nothing, and the window cannot be closed. The window should keep answering while it waits, show that it is waiting for the desktop, and let the user give the start up with Stop, the start key, the tray's Stop or by closing the window. A start that was given up must not begin later when the dialog finally answers.

A second problem is on desktops that bind global keys only once, when the program starts. Changing the start key in the settings afterwards fails, and the status line blames another program. The key already in force keeps working. The status line should say instead that the new key takes effect the next time Tessaview starts.

Today btn1Click calls PrepareStart synchronously. It passes a QString out-parameter and gets back a bool. On failure it prints the reason and hands it to scrncmr1Error. On success it starts the prepared_ timer and falls through to StartRecording. On Wayland that call is WaylandStart, which blocks in cast.Open until the compositor's dialog closes, so the event loop is held the whole time. The fix is to turn PrepareStart into an asynchronous call that takes a ready callback run on the UI thread. I am also adding a CancelPrepare hook the form can call to abandon the request. The header and WaylandStart change to match; windowCast becomes a shared_ptr because it now outlives the call.

In the form I track the waiting with a preparing_ flag and a prepareRun_ counter. Each start bumps the counter, and its callback captures that value. GiveUpPreparing bumps the counter again, so any ready that arrives late is recognised as stale and ignored. The callback also holds a weak_ptr to alive_ and returns if the form is gone. I considered relying on CancelPrepare alone to stop the callback, but I can't be sure every implementation suppresses a callback already queued, so the run check stays on the form's side.

While waiting, a new PreparingLook turns btn1 into a red Stop button. It disables Pause and the settings buttons btn3 and btn5 through btn9, and shows kPreparingText. Clicking btn1 during this state gives the start up and shows kGivenUpText. The tray's Stop must also count preparing_ as something to stop. The start key probably reaches btn1Click through the hotkey handler, so it gives the start up the same way. FormCloseQuery calls GiveUpPreparing before it unregisters keys, so closing the window cancels the request too. Once the grant arrives, the code after preparation moves into StartNow. StartNow now falls back to IdleLook when StartRecording is refused and nothing is pending, because by then PreparingLook has already replaced the idle look.

For the hotkey problem, ApplyStartKey currently unregisters the old key and then tries the new one. On a desktop that binds keys once, that attempt fails. I will check RegistersAnyTime first. If the desktop cannot rebind, I do a trial Register of the wanted key. When that returns 0, I report that the key takes effect at the next start and return before touching hotKey_ or startKey_, so the key in force keeps working. When the trial succeeds, I unregister it and continue normally. The chosen key stays saved in Form6 for the next start.

The edge cases I need to cover are these. A refusal from ready(false) must restore the idle look and show the reason as before. A ready arriving after Stop must do nothing. A second start after a give-up must not be confused by an earlier callback, which the run counter handles. The form being destroyed while the dialog is open is handled by the weak pointer.

Tests should cover several paths. A granted start should show Preparing(), the Stop label, disabled btn6 and kPreparingText, then recording once ready(true) arrives. Giving up by Stop and by the start key should each restore Start and kGivenUpText, call CancelPrepare, and leave a later ready(true) ignored. A refusal should be shown. For the key change on a bind-once desktop, the status should begin "Ctrl+Shift+F9 takes effect when Tessaview starts again" and not mention "held by another program". Alt+Backspace should still act as the start key afterwards.